The monitor section's state is lost when the app restarts. Mono, swap, the left and right polarity inverts, the choice between speakers A and B, the output pair for speakers B, the trim of each speaker set and the reference gain all go back to their defaults on the next launch. These belong to the room, not to a particular setup. They should be kept in the session configuration next to the window and panel state. They should be written soon after any change, whether it comes from the window or from OSC, and read back on startup.

Today AppConfig::readFrom reads window geometry, meterBridge and the recent files, and toXml writes the routing through SetupRecordXml::writeRouting plus the panel flags. Nothing covers the monitor section, so none of it reaches the session file. The comment on the new AppConfig::Monitor struct sets the rule: this state lives in the session and never in a configuration file. So I keep it out of SetupRecordXml::read and writeRouting. Routing-level things such as linkedInputs go there instead, and that path already does the parsing.

I give each field its own attribute on the config document: outputMono, outputSwap, outputPolarityLeft, outputPolarityRight, speakersBPair, speakersATrimDb, speakersBTrimDb and referenceGainDb. The booleans are written as "1"/"0" to match the panel flags and are read with readBool. The speaker choice is written as "speakers" with the value "A" or "B", because the OSC test expects that text. On read I trim it and compare it to "B" without regard to case, and anything else means A. If the attribute is missing, the current value stays, the same way the read helpers keep a field when its attribute is missing. The floats need a readFloat helper next to readInt, and it should fall back to the field's current value too. I write the floats as doubles so the file shows plain decimals. A speakersBPair of -1 means no pair, and it round-trips as-is. I don't range-check it here, so whoever applies it to the router probably has to.

The tests should pin down that every path reaches the file by itself with only its own attribute changing. Each switch click should set its key to "1". Picking a pair in the box should write speakersBPair, and the trim sliders should write values close to -6 and 3.5. Over OSC, choosing speakers B with pair 2 should give "B" and "2", and the reference gain should come out near -12. The wiring that marks the session dirty from the output tab and from OSC still needs to be checked.